An optional attribute with a fixed value does not survive a read and write unchanged. When a document that leaves such an attribute out is loaded and saved again, the generated class still reports the fixed value, so the attribute appears in the output even though the input did not have it. The wanted behaviour: a newly created object still carries the attribute with its fixed value, but an object read from a document carries it only if the document did. Setting it to an empty value should drop it. Faithful round trips matter to users who compare or re-sign documents.

Today the generator treats an optional attribute with a fixed value as always present. `HasValidFlag` deliberately excludes `Fixed()` members, so no presence flag is declared, reset or consulted for them. In `FixedAttributeAccessCase`, the enum branch calls `value.SetI4` on every read. The other branch calls `AccessFixed` with only the field. Neither can say "absent", and nothing in the metadata row lets the reader report that the attribute was missing. That is why such an attribute reappears on output.

I want a separate notion, `KeepsPresence`, on `Member`: an attribute that is fixed and has `Card::Opt`. Reusing `HasValidFlag` doesn't fit, because that flag starts false. Here the default has to be true, since a new object should write the fixed value, and only a read that lacks the attribute should clear it. So the declaration gets `bool valid = true`, and the reset in `ClassDefinition` also sets it back to true, mirroring how the optional flag is reset to false. Required fixed attributes and fixed elements stay on the current paths, because the predicate tests `attribute` and the cardinality. I should check that the plan gives these members a `valid` name at all. Until now only `HasValidFlag` members needed one.

For the access case, the enum branch needs its own shape. On read it sets the value only when the flag is set, so an absent attribute leaves the variant invalid. On write it stores `value.IsValid()` into the flag and returns early when the value is invalid, so `CheckFixed` never sees an empty variant. A valid value still goes through `CheckFixed`, so a wrong value is still rejected. For the other kinds I pass the flag as an extra argument to `AccessFixed`. That means the runtime needs an overload taking the presence flag and applying the same rules. That part still needs writing or checking.

The reader also has to tell the object about absence, because nothing writes to the property when the attribute is missing. Rather than having the runtime send an invalid variant to every unfound attribute, I mark only these rows. Other members would probably reject an invalid variant or lose their defaults. `AttributeRow` becomes a thin wrapper that wraps the existing row in `TellsAbsence` when `KeepsPresence()` holds. The old body moves to `PresentAttributeRow`, so every row kind, untyped ones included, gets the same treatment without duplicating the builders. On the runtime side, the attribute info carries the flag, and after `Validate` the attribute loop calls `TellAbsent` for rows that were not found.

Edge cases: a read into an object that was already used starts from the reset state, and reset sets the flag to true. Absence must therefore always be told explicitly, which the loop does. Writing an invalid variant to a new object should turn the attribute off. Writing the fixed value again should turn it back on. Enum members must read as an invalid variant, not zero, when absent.

Tests should pin down seven cases. A new object serializes the attribute with its fixed value. A document without the attribute reads it as absent and writes it back without it. A document with it round-trips with it. Reset restores presence. Assigning an empty variant removes it. A value other than the fixed one still fails, for both enum and non-enum types. A required fixed attribute keeps its current behaviour.